At start, an older Kestra.mdb only gets the engine tables added in place. The catalog records no schema version, so a start cannot tell an old catalog from a current one. It cannot refuse a catalog from a newer program or a file that is no catalog. It also keeps no copy of the file before changing it. Users need older catalogs upgraded with every row kept and a backup left beside them. Newer or foreign files must be refused untouched with a plain message, and the outcome must be reported.

Today start-up calls UpgradeEngineTables, which creates SearchEngine, PictureProvenance, EngineReport and their delete triggers when missing and returns a bool. Nothing says which schema a file holds, so there is no way to detect a newer catalog. The only report is success or failure. I will record the version in SQLite's user_version and treat version 1 as the first delivered schema (Search, Picture, Filter) and version 2 as adding the engine tables. The upgrade runs in ordered steps, each in one transaction that also writes its version, so a kill leaves the file at the last whole step. Files that say 0 may hold version 1, or version 2 without the number. The step to 2 must therefore create only what is missing. Before the first step the file is copied beside itself as Kestra.v<old>.mdb. I return a struct with Upgraded, From, To, BackupFile and Problem instead of a bool, because start-up needs to tell the user what happened and where the copy is. RunStartUpSteps now returns bool so a refusal can stop the start.

The existing engine-storage test has to change too. Besides dropping the new objects, it must reset user_version to 0, or the file would still claim version 2. It then checks that the first UpgradeCatalog on its file path upgrades. A second call must report no upgrade and no problem. A separate test should pin down the rest: a real first-release catalog keeps every row, keeps a backup, and ends up with the same shape as a fresh db/schema.sql catalog. Newer files and files that are no catalog must be left alone.